The fake camera always streams every picture at one fixed size. That means we cannot check how the decoding path behaves when a real camera switches resolution mid-stream. That happens in practice, and the client has to detect every size change and hand out each picture at its own dimensions. The fake camera should be able to alternate between its normal size and a second size the user gives on the command line, as `--alternate-size WxH`. A test should confirm that every picture arrives at its own size.

Today `registerStreamRoutes` builds one shared `FrameLoop` from the clamped width and height. The stream lambda takes every frame from it with `loop->frame(n)`. The picture size is therefore constant for the life of the server, and nothing in the options can express a second size. I want a second, optional size in `FakecamOptions`, with zero meaning "keep one size". The route should then use it for odd frames only, so that frames 1, 3, 5 and so on differ from their neighbours.

The simplest approach is a second `FrameLoop` built once at registration, clamped to the same 16 to kMaxSide range as the main size. The lambda captures it next to `loop`. The other approach would be to re-render at a different size per frame or per request. That would waste the caching the loop probably gives, and it would make the size depend on timing rather than the frame index. Choosing by `n % 2` keeps the sequence predictable, and it still composes with the fault options, since `faulted` still receives whatever JPEG was picked. If either alt dimension is zero, `altLoop` stays null and behaviour is unchanged. While touching this, I'll return early if a frame comes back null or empty rather than writing a bogus part.

The option parser needs `--alternate-size WxH`, split on the `x`, with each side checked against 16..8192 and a clear error otherwise. It also needs a usage line. The test should stream with sizes 192x144 and 96x64 and `dropAfter` set to 10. It should expect 10 pictures, 10 resizes (one per picture, as each differs from the previous), and exactly those two sizes in the set of observed sizes.